The main window of the recording viewer handles a finished or failed load poorly. The play bar and timeline stay usable when no recording is loaded. A recording that fails to load leaves the previous picture, timeline and title on screen. The window also lacks features users expect from a file viewer. There is no list of recently opened recordings. A .raw file cannot be dragged onto the window to open it. There is no full-screen mode, and the status line shows no live event rate. Users need a clear, consistent view of what is open and quicker ways to reopen recordings.

The header today declares a MainWidget that owns its form, processor, timeline, waiting window and frame agent, and receives processor signals queued on the GUI thread. Its menus are file, device, setting, viewer setting and help, built through newMenu. The only status feedback slots are slotShowLeftBottomTips and slotSetWaitWinStatus. Nothing records which recording is open. So the widget cannot tell whether the play bar should be live, what the title should say, or what to clear when a load goes wrong. I want the contract stated in the file comment: the play bar and timeline are enabled only while a recording is open and loaded, and a failed load clears the picture, timeline and title.

To do that, I keep the open path in an openRecording_ member and expose it read-only. I add slotRecordingOpened(file_path, serial) and slotLoadFailed(file_path, reason) for the processor to connect to. The processor side probably needs new or renamed signals carrying those arguments, which still needs a look. The private helpers are setPlayBarEnabled, closeRecordingView, updateTitle and updateRangeLabel. Putting the reset in one closeRecordingView, rather than scattering clears across slots, keeps the success and failure paths symmetric.

I expose openRecordingPath(path) publicly so that three routes converge on one code path: the Open Recording dialog, the recent menu (openRecent) and drag-and-drop (dragEnterEvent/dropEvent). The recent list is capped by kRecentCount at 10, kept by rememberRecent and rendered by rebuildRecentMenu into recentMenu_. It probably persists through AppConfig, which I need to check. Full screen is a toggle slot. maximizedBeforeFullScreen_ lets leaving full screen return to a maximized window instead of a normal one, which matters given setTitleBarCorners depends on maximized state. formatEventRate sits beside formatTimestamp as a free function so it is testable without a widget. goToRangeEnd is a helper for jumping the timeline to the end of the current range.

Edge cases I need to cover:
- A drop with several files or a non-.raw file should be rejected in dragEnterEvent.
- A recent entry whose file has vanished should fail through the normal load-failure path.
- Re-opening a path already in the recent list should move it to the top, not duplicate it.
- A load failure for a path that is not the one currently shown is unclear; I should decide explicitly.

Tests should check:
- formatEventRate output for the three ranges, using the documented forms "2.45 Mev/s", "12.5 kev/s" and "800 ev/s".
- The play bar is disabled before open, enabled after slotRecordingOpened, and disabled with the title cleared after slotLoadFailed.
- The recent list is deduplicated and capped at kRecentCount.